When the X server itself ends under the running game, as when the session's display closes, the game should save its settings and exit cleanly, with code 0, just as it does when its window is closed. No test covers this case today, so it can break unnoticed.

The WindowLoss fixture already checks that the game saves and ends in order when the X server takes its window away. It does not check the harder case where the server process ends while the game is still connected. For that test, the server wrapper needs a Stop that sends SIGTERM while the clients still run. The wrapper's underlying BackgroundProgram already has a Stop. I'm adding a thin pass-through rather than letting the test reach into its internals.

The test skips when serverReady_ is false, like the others. It starts to the menu and records the settings file's write time. Then it stops the server and expects WaitForExit within the step timeout to return 0. It also expects the guard file to be gone, the log to contain "The connection to the X server is lost." and "Game safe run finished.", and the settings file to be newer than before. Whether the game's X error handling produces that exact log line and still exits with 0 needs a look in the platform code.